The grid view traps keyboard users. With Tab moving from cell to cell there is no plain Tab or Shift+Tab that leaves the grid for the controls before or after it, so a keyboard-only user gets stuck in the table. The same happens while a cell editor is open. Tab on the last reachable cell should leave the grid after it, and Shift+Tab on the first cell should leave before it. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. An open editor should be committed first. Separately, in a wide or maximized window a blank strip shows to the right of the last column. The last shown column should fill that room, then go back to its own width when the view narrows.

Today the view relies on QTableView's own Tab handling. Tab and Backtab move the current cell and never hand focus to the next widget in the chain. The delegate already reports Enter so the view can jump, but nothing reports a request to leave. The horizontal header has setStretchLastSection(false) and Interactive sections, so any width beyond the sum of the columns is left empty.

For focus, the view has to decide from the current cell whether Tab stays inside or goes out. Going out means focusing the next or previous widget in the window's tab order. Tab on the last reachable cell goes out, and so does Shift+Tab on the first. Ctrl+Tab and Ctrl+Shift+Tab go out from anywhere, which fits the usual convention for widgets that keep Tab for themselves. Hidden columns count as unreachable. In the fixture model, column 4 is hidden, so column 5 is the last cell Tab reaches and Tab from column 3 skips to column 5. When an editor is open, the delegate sees the key first. It needs to commit the text, close the editor and emit something like Leave_Pressed, which the view connects to its Leave handler. Inside the grid, Tab in an editor should still go on to the next cell's editor as before. When focus leaves, the current index should stay where it was.

For the width, the obvious route is setStretchLastSection(true). But Qt's stretch keeps the widest size the section has reached, so after maximizing and restoring, the column stays huge. Instead I fit the last shown column myself. Its width becomes the larger of its own width, kept in Last_Width, and the viewport width minus the other shown columns. This is redone on every sectionResized, guarded by a Fitting flag against recursion. When the user resizes the last column, that new size becomes Last_Width. When columns are applied, Last_Width takes the stated width. Before a model reset, the saved widths must store Last_Width for the last column, not its fitted width. Otherwise a reload on a maximized window would make the stretch permanent. "Last" means the last visible section in visual order, skipping hidden ones.

Two existing tests touch column 5, which is exactly the column that now fits. The reload test sets column 5 to 200 and expects 200 back. Depending on the fixture's view size, fitting could change that, so it should use column 3, an ordinary column. The tooltip test needs column 5 to really be cut at 100 pixels. I resize the view to 300 by 300 first so there is no spare room to fill.

The new Tab tests need a real window with widgets on both sides. I put the view between a QLineEdit and a QPushButton in a layout, set the tab order, show the window and wait for it to become active. The view is a member of the base fixture. The window is destroyed first and would delete its children, so the fixture's destructor unparents the view to avoid a double delete. A table of cases covers moving right, skipping the hidden column, wrapping to the next row, leaving from the last cell and from the first, and the Ctrl variants. For each case the test checks both the focus widget and the current index.

The editor test checks three things. Tab on the last cell commits and leaves. Tab in a middle cell moves to the next cell. Ctrl+Tab commits and leaves from a middle cell. The width test checks the stated width at 300 pixels. At 1600 pixels it checks that the column grows and that the right edge of the last shown column meets the viewport edge. Back at 300 pixels it checks that the column returns to its stated width.